The user-facing strings in the sheet writer (the Excel/CSV file filters and the "cannot write file" errors) go through a local tr() helper that the translation tools probably do not pick up under the "SheetWriter" context. The Chinese texts may then never reach the translation files, or land under a context the program never looks up. They should be extracted and translated under "SheetWriter", the same context the code uses at runtime.

Today the anonymous namespace holds a free function tr(const char*) that calls QCoreApplication::translate with the context "SheetWriter". At runtime that is correct. But lupdate does not see a free function as carrying a context. It probably flags these calls or files the strings under the wrong or an empty context, so fileFilter, create and fail most likely never show a translation. The export commands and the exchange file code use the same helper pattern, so I want one fix that fits all of them.

I'll replace the function with a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(SheetWriter), and call Text::tr everywhere. lupdate understands that macro and files the strings under "SheetWriter". At runtime the context stays "SheetWriter", so any existing translations keep resolving. I name the struct Text, not SheetWriter, so it does not clash with the real class in this file. I prefer this to putting QT_TRANSLATE_NOOP markers on every literal or writing translate() out at each call, because both repeat the context string at every site. The .arg() chaining and the DbError messages stay as they are, and QCoreApplication should already be included. A test should load a translator holding a SheetWriter entry and check that fileFilter(Format::Xlsx) comes back translated. I should also run lupdate and confirm the strings appear under the SheetWriter context.